The menu table code is hard to read because its names don't say what they hold. The per-menu records and their entries are called "specs", and the accessor that returns the whole list is named as if it returned specifications rather than the table itself. Local variables reuse "spec" and "row" for different things: "row" means a padded text buffer in one place and nothing in another. I'd like the menu records, their entries and the accessor to read plainly as rows of a menu table. Every menu should behave exactly as it does now.

Right now the file keeps one static vector of `MenuSpec` records behind `Specs()`. Each record has a title, a character width, a vector of `EntrySpec` pairs (name and `EditorCommand`), a `Guard`, a `ViewportKind`, a flag for running in the library directory, and a `ResultUse`. `Texts()` builds padded entry strings from it. The public accessors (`MenuTitle`, `MenuEntryCount`, `MenuEntryWidth`, `MenuEntryName`, `MenuSetCommand`) index into it, and `MenuCommand` reads the guard, viewport and library flag before calling the entry's command and handing the result to `UseResult`.

The trouble is the vocabulary, not the logic. "Spec" suggests a static description, but the entries hold live command pointers that `MenuSetCommand` overwrites at runtime. The vector is really a mutable table of menus. The comment above `Texts()` already calls its output "rows of width + 1 characters", and the loop there names a `char*` into that buffer `row`. So "row" means a text line in one function, while the menu record is called `spec` everywhere else. I want the type names, the accessor and the locals to line up with the table idea.

I'll rename the record types to `MenuRow` and `EntryRow` and the accessor to `MenuTable()`, with its static renamed to match. In `MenuCommand` and `UseResult` the local or parameter becomes `row`, since it is one row of the table. In `Texts()` I can't also call the record `row`, because the buffer is already `rows`. There the record becomes `menu`, and the per-entry pointer becomes `text`, which frees "row" for table records only. I considered leaving the names and adding comments instead. But comments don't fix the clash where a reader meets `row` meaning two different things, and a partial rename of only the types would leave `Specs()` contradicting them.

No behaviour should move. The initializer data stays the same, and so does every field, including the order the aggregate initialization relies on. The stride stays `width + 1`. The buffer is still filled with spaces, and the name is still copied in with its terminator placed at index `width`. The guard check, the viewport handling, the bound-entry arithmetic with `kBoundEntryOffset`, and the choice between `RunInLibraryDirectory` and a direct call all read the same fields as before. One thing to watch: `MenuTable()` must keep returning a non-const reference, because `MenuSetCommand` writes through it.

These types and the accessor seem to sit inside the anonymous namespace, since the namespace closes after `MenuBarCell`. So other files probably can't name them, but I still need to search the project for `Specs`, `MenuSpec` and `EntrySpec` before I'm sure. I also need to check that `MenuTable` and `MenuRow` don't collide with any existing identifiers visible in this translation unit.

A test should show that the observable surface is unchanged. For each menu index it should check that title, entry count, width and entry names come back as before. `MenuEntryText` should still give strings padded to the menu width. Out-of-range menu or entry indices should still return the empty string or zero. A command installed with `MenuSetCommand` should be the one `MenuCommand` invokes, including for a menu whose flag routes it through the library directory.